When the console stops all agents with a very long timeout, such as 16777215 ms, the manager waits that whole time for any agent that ignores the stop before killing it. A console's hours-long timeout should not keep the manager waiting. Agents that do not stop on their own should be killed after the agents' own stop limit.

Right now stopAllAgents hands the caller's timeoutMs straight to requestStopOfAllAgents, which puts it in the "таймаут(...мс)" log line, and to every sweepStoppingAgents pass. An agent that ignores the request is killed only once that span has passed since t0. A console-driven shutdown can ask for 16777215 ms, so shutdown stalls on a single stubborn agent. I want to clamp the value once at the top with std::min against the agent stop limit, kAgentStopLimitMs, and pass the clamped value to both calls. That way the log, the request and the kill deadline all agree. Shorter caller timeouts stay as they are. Clamping inside sweepStoppingAgents instead would let the logged timeout disagree with what actually happens.

I need to include <algorithm>. The existing group test has to change. It should log a 20000 ms timeout and finish after more than the limit but less than the console value. The kill-message prefix can no longer carry "167". Small advance steps in the test are enough now.